In the calculation window, the food-group, diabetes and kidney tables are wider than the window. When the user scrolls sideways to read the figures on the right, the food and group names on the left scroll out of view. It becomes hard to tell which row a figure belongs to. The name columns should stay visible while the figures scroll, including after the kidney basis is changed.

Today the window keeps three plain QTableWidget grids in m_grids, one for each tab, and exposes them through grid(Tab). fill() loads the sheet cells and may hide column 0 when the meal column is not shown. Nothing keeps the leading columns fixed. The header only forward-declares QTableWidget. I will switch the member and the accessor to a grid class that can freeze a number of leading columns, and include its header. I prefer this to a second table built by hand inside the window, because the frozen overlay then lives in one place for all three tabs. Where the names end depends on the sheet. In fill(), I will count columns from the left while the sheet's Numeric flag is false and freeze exactly that many. Groups freezes two columns and diabetes or kidney freezes three. Column 0 may be hidden in that count.

A test should make the window narrow and low and scroll both ways to the end. It should check that the names are off-screen in the main grid. The frozen view should sit at the viewport's left with the same header height and the same vertical scroll value. Its width should equal the sum of the name column widths. For the kidney tab, changing the basis after scrolling must keep all of this true.